Several source and test files no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, initializer tables and argument lists are packed too wide, and one file's standard-library includes are out of alphabetical order. Running the formatter on these files rewrites them, which clutters unrelated changes and fails any format check. I want these files brought into line with the formatter's current output: wrapped to the narrower width, with includes sorted. Nothing else should change. Every test case, expected value and call stays exactly as it is.

This test file covers the message-dialog helpers: CaptionedMessageBox's mapping from icon and button kinds to a box style, the Hungarian button labels and their order from buildMessageDialog, the Enter and Esc answers, and whether each kind's sound plays before the dialog opens. The logic is fine. The problem is layout. The eight icon/button/style triples sit on one very long line. The expected DialogButton vector is aligned to a wider column than it needs. The buildMessageDialog call in the Enter/Esc loop, the setWhileOpen lambda and the EXPECT_EQ around LocalizedMessageDlg all run past the width the formatter now wants.

The cause is the formatter's column limit, which is narrower than the one this code was written against. Other files drift the same way. The Qt widget tests wrap their LocalizedMessageDlg and CompanionChoiceDlg calls differently. The dialog header's results constants and its function declarations split at a different point. In the core source, the constructor's initializer list, reportConversion, noteBadSetting and the booking error strings all reflow, and there <utility> sits before <stdexcept>, so include sorting moves it. No single file is wrong in isolation. Every file simply has to be re-run through the formatter.

I could hand-wrap only the lines that overflow. But then the next run of the formatter would still touch the tables, because it realigns whole brace-initializer rows and not just long lines. The cases table in the sound test, for example, comes out as two rows of two entries and a trailing single entry, not the two rows it has now. The only way to keep later runs from producing noise is to take the formatter's output exactly. So I apply the tool to each affected file and accept whatever alignment it chooses, including the sometimes odd packing of the ProgramCore initializer list.

I need to be careful that only whitespace and line breaks change. The style table must keep the same eight triples in the same order: {1,1,0x32} through {3,7,0x10}. The expected button vector must keep the same eleven labels with their result numbers. That runs from "&Igen" 6 through "&Súgó" 0, with the accented characters unaltered, since the test compares them byte for byte. The sound cases still pair Warning with beep:48, Error with beep:64, Information with silence, Confirmation with beep:32 and Custom with beep:0. The string literals in the booking error messages are split across lines only at existing concatenation points, so the message text itself must come out identical.

The header's declarations of buildMessageDialog, LocalizedMessageDlg and CompanionChoiceDlg only rewrap their parameter lists. Their signatures stay identical, so callers need no edits. The reordered includes in the core source are standard headers with no ordering dependency between them, so moving <utility> after <stdexcept> is harmless.

No new test is needed, because behaviour does not change. The existing suites are the check. The gtest cases for style mapping, labels, Enter/Esc and sound ordering, plus the Qt tests that click labelled buttons and read the caption and text, should all pass unchanged. Beyond that, the real check is that a further formatter pass over these files leaves them unchanged.